The audio tests' shared helper header has grown longer than what it does. Some of it is probably no longer called, such as the search for the span of loud frames. The private null sink lives in a class of its own although only the monitor recorder needs it. Several routines use more lines than their logic needs, and two comments are wrong: one names ffprobe where ffmpeg decodes, and one says "one channel" where the left channel is meant. I want the header shorter and easier to read. Every helper the tests still use must behave exactly as it does now, including sink isolation and teardown order.

The header holds the tests' plumbing. WaitUntil polls a condition. SineStereo builds interleaved 44100 Hz stereo. ChildProcess spawns with posix_spawnp so ThreadSanitizer keeps seeing the parent's locking, and RunTool wraps it. DecodedSeconds and ToneFrequency measure results. HasTestSink checks for the "qm" sink. PrivateSink loads a module-null-sink per test, and MonitorRecording runs parec on that sink's monitor. Alongside this, the neighbouring test files are dropping cases. These include the FLAC and video decoder cases, several EncoderProcess tests and the full sweep of WMA rates. So the helper header is due for the same trim.

FindHeard and HeardSpan look unused now, but I still need to grep for callers before deleting them. Once they go, std::min and std::abs go with them. PrivateSink has no user apart from MonitorRecording, so std::optional is no longer needed either, and neither are <algorithm>, <cstdlib> and <optional>. I fold the sink into MonitorRecording as two members: m_sink, the QString name, and m_module, the index that pactl returns. The getpid-plus-counter naming stays, so tests running side by side still get separate sinks. The prefix becomes fixed as "qm_test".

Teardown order is the subtle part. Today the optional sink is declared before m_parec, so parec is killed and reaped before the sink is unloaded. With plain members, declaration order alone would still work. But I add an explicit destructor that calls m_parec.finish(m_data, 0) and only then unloads the module. This makes the order visible in the code instead of hiding it in member layout, and I note on m_parec that it ends before the sink goes. finish with 0 ms gives up at once, kills the child if its output is still open and reaps it, so the destructor does not hang. start() becomes a single chain: load the module, start parec, then pump until the first data arrives. Any failure returns false, and the destructor still unloads whatever was loaded. output() now builds the pulse OutputChoice from m_sink directly. Before start(), that sink name is empty, where today the result is a default OutputChoice. That case should not happen in practice.

In ChildProcess the compaction must not change behaviour. When the spawn fails, I store the read end and then call closeOutput, which has the same effect as closing fds[0] by hand. read() returns true on a poll timeout, false when no fd is open, and false once read returns zero or less, at which point it closes the output. finish() tracks a reaped flag in place of writing -1 into status. It returns WEXITSTATUS only when the child was reaped and exited normally. samples() sizes its buffer as frames()*2, which equals the old size/4*2. I drop the explicitly deleted copy operations. Copying would still be wrong, because it would close the fd twice, so no test may copy a ChildProcess. I should check that none does.

The comments get shorter and correct: DecodedSeconds runs ffmpeg, not ffprobe, and ToneFrequency counts crossings on the left channel. ToneFrequency's count becomes an addition of the boolean. SineStereo loops over pcm.size()/2 frames and computes the same samples.

To verify, the existing decoder, encoder and sound-server tests should pass unchanged under scripts/test.sh, ThreadSanitizer included. After a run, pactl should list no leftover qm_test_ sinks, which shows that unloading still happens. A spawn of a missing program should make RunTool return an empty result and not hang.